The project controller and the folder tree each define their own identical wait-cursor class in an anonymous namespace. Both also register their many always-enabled menu commands by building a local table of names and handlers and looping over it. The same duplication exists for pulling local file paths out of drop data in several views. I want one shared wait cursor and a simple way to hand a whole list of always-enabled commands to the router. That way these copies cannot drift apart.

Right now ProjectController and FolderTree each carry a private WaitCursor. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and it forbids copying. The two copies are byte-for-byte the same. Each registerCommands also declares an anonymous struct array of a const char* name and a std::function, then loops calling router.add(QString::fromLatin1(name), run). That boilerplate is repeated, and it lives in every controller that registers plain commands. I'll move WaitCursor into a shared platform header and include it in both places. The call sites that construct it shouldn't need to change, assuming the shared class keeps the same name and behaviour.

For registration, the code itself suggests a per-file helper. But the loop belongs with the router, so I'll give CommandRouter an add overload taking an initializer_list of name/handler pairs. It forwards each pair to the existing single add with the default Enabled::Always. The braced entries then stay exactly as written inside router.add({...}). Commands with conditions, such as mnuAddAll with Enabled::WithAnyDocument, keep using the full overload. I should check that the new overload doesn't make any existing single-command call ambiguous. A test should confirm that every name in a batch is registered (has returns true) and runs its handler, and that batch entries are enabled regardless of document state.